The program-name tests make assumptions about the JSON output that do not hold. The check that a program whose ELF header names a different machine gives the same names and lines compares the whole JSON from two runs. But each run's JSON carries its own time and the path of the program file, so the outputs never match exactly. The moving supervisor's samples are also looked up at the wrong position among the tile objects, and the comment on the card's tile numbering is wrong. The tests should check the names and lines themselves and ignore per-run details.

Today TheMachineItWasBuiltForDoesNotMatter patches the machine field of names.elf, runs with --json, and expects the output to equal a run on the unpatched file, byte for byte. The run object at the top of the JSON records the time and the option naming the program file. The patched copy lives at a different path, so a whole-output comparison can only pass by accident. I don't want to loosen this into a few substring checks, because the point of the test is that everything after the header is identical. So I'll strip the run and card part from both outputs and compare the rest. I'll use the shared text_after_run_and_card helper from expected_json.hpp rather than writing another stripper in this file. That means this file has to include that header. The existing check for "twice+0xa" at "names.c:12" stays as an extra anchor.

In NamesAndLinesOnEveryCounterInTextAndJson, the test takes the tile objects from objects_of_type and indexes into them. The tile with the moving supervisor is at index 1 in that list, not 3. The samples at 0x20000, 0x20004 and 0x20008 are all named wait_for_token+ and names.c:6, and they should be asserted on that object. The streamed message on failure should print the same element so a mismatch is readable. The comment above CARD should state the real mapping: physical 0, 1, 64 and 2 are logical 0, 90, 2 and 1. That is probably the order the tile objects come out in, and the index depends on it.

Separately, the program loader's "not an ELF file" message is being split. A file that starts with the ELF magic but fails to parse should report a truncated or corrupt header, with the reason. The patched-machine test only touches the machine field, so it should still parse. It is still worth confirming that it does not fall into that new path. What the tests should pin down is identical names and lines after the header, plus the exact sample list on the right tile.